The ball tests still treat the ball set as an array of pointers: they dereference entries and use arrow access. The rest of the code now keeps the balls as values inside the game. These tests need to follow that, so they build and keep checking the reset, overlap and time-to-hit behaviour.

In this test file the reset/overlap test and the straight-line contact test reach into `balls` as though each entry were a `Ball*`. They write `*balls[0]` when passing to `overlaps`, `balls[1]->pocketed`, and `balls[0]->timeToHit(*balls[1])`. The other test files are moving to `Ball&` iteration over `game.balls` and to `.` access on elements. So the balls are probably now held by value, and these expressions would no longer compile. The fix is plain syntax: drop the dereference and switch the arrow to a dot. `overlaps` and `timeToHit` already take a ball by reference (`a.timeToHit(b)`), so passing the element itself works.

The file still uses the bare name `balls`, not `game.balls`. That name is probably still reachable here, maybe through a test helper alias, and this needs a look. Nothing about the expectations changes. A pocketed ball still never overlaps, and a pocketed target still gives -1.0 from `timeToHit`. Those assertions already pin down what matters, so no new test is needed.